The forced-response speed sweep is much slower than it should be when it runs as the first work in a fresh process. For a model of around 600 DOF the sweep takes about twice as long as it does once the process has warmed up. The cause is that every sparse LU factorisation pays again to obtain its scratch memory. Sweeps in new processes are common (command-line runs and tests), so the first run should be as fast as later ones without changing any results.

In solveForcedResponse I build the SystemMatrix once, keep one Eigen::SparseLU, and refactorise it at every speed. SparseLU allocates a panel workspace of roughly 680·n bytes on each factorisation and frees it when it returns. Under glibc, once more than the trim threshold is free at the top of the heap, that memory goes back to the system. The threshold starts at 128 kB. It only rises, to twice the block size, after glibc has served a block through mmap and had it freed. So for any model above a few hundred DOF, each factorisation faults its workspace back in from scratch. That is the doubling I see on a 600-DOF sweep in a new process. I could set mallopt or M_TRIM_THRESHOLD directly, but that is glibc-specific and changes process-wide tuning. Reusing Eigen's workspace is not possible through its API.

The lighter approach is a small helper, keepLuWorkspaceInHeap(n). It allocates one block of about twice the workspace plus some slack and frees it straight away, before the speed loop starts. That block goes through mmap, so freeing it raises glibc's threshold above the workspace size. On other allocators this is just one harmless allocate-and-free pair. I clamp the size between 256 kB and 32 MB. The floor makes the block big enough to take the mmap path. The ceiling keeps huge models from growing the threshold without limit. The pointer must be volatile, or the compiler can drop the new/delete pair. Numerical results do not change, so existing tests should pass unchanged. At most, a timing check on a roughly 600-DOF sweep in a fresh process would show the effect.